A paused download can be resumed after the server has replaced the file behind its URL, for example by a deployment that rewrites the file with different bytes. The new file can be the same size, a little larger, or a little smaller. Nothing checks today that resuming in this situation starts over and produces a file matching the new one byte for byte, rather than splicing old parts onto new data. I want end-to-end coverage for all three size cases, confirming the finished file equals the server's new file and no part files are left behind.

The end-to-end suite already covers pause and resume against an unchanged file. A nearby test checks that a download paused at 30 percent resumes with a new controller and fetches only the missing bytes. What it does not exercise is the case where the file's validators change between the pause and the resume. The saved Info->Version describes the old file, so the downloader has to notice the mismatch and throw away its partial parts. If it does not, the output mixes old bytes with new ones, and when the size has changed the part layout no longer fits the file either.

The hard part is making the server actually report different validators. WriteTestFile writes the replacement right after the first download is paused, possibly within the same second. If the validators come from the last write time, the old and new files could look identical. So before the first download I set the original file's last write time an hour back, using CreateFileA with FILE_WRITE_ATTRIBUTES and SetFileTime. The rewrite then carries the current time and its validators are guaranteed to differ. I prefer this to sleeping, which would be slow and might still be too coarse.

I run one test body over a small table of cases instead of writing three test functions. The cases are the same size (20 MiB), 12345 bytes larger, and 12345 bytes smaller. The two size changes matter because a resume that trusts the old FileSize would either truncate the larger file or read past the end of the smaller one. SCOPED_TRACE names the failing case. Each iteration resets Done and Failed, uses its own file name, and at the end deletes the local file and the dat file so nothing leaks into the next case.

For the first run I start with four connections and wait until at least 4 MiB has arrived, roughly a fifth of the file. Then I pause, wait for FSlots.AllPaused, and destroy the downloader. Before moving on I assert that more than one part file remains and that Info->Version is known. Without those preconditions the test would pass trivially, because nothing would be resumable or comparable. Then I rewrite the file with a different seed and start again.

The checks after the resume are that it completes, that Info->FileSize equals the new size, and that after JoinParts the result equals the server's file via SameFiles. I also check that no part files are left, so stale parts from the first version cannot linger. This test probably relies on the downloader's version-comparison logic elsewhere. If that logic does not yet restart on changed validators, it needs a look, because this test will fail until it does.